The menu-building code for the GUI repeats the same pattern everywhere: create a submenu, then add one command action per entry with its caption. The grid menu's "Csináld" section spells out four near-identical Yes/No or two-item submenus, and the "FIX Category Associations" submenu hand-rolls its FIX ALL entry, separator and per-rule loop. This duplication makes menus tedious to extend and easy to get subtly inconsistent. The grid menu should be expressed compactly, with the same menu structure, captions, command ids and order as today.

Right now buildGridMenu builds the associations submenu inline. It adds GridFixAll as "FIX ALL", then a separator, then one command per entry of AssociationRuleCaptions(), with ids from gridFixRule(i). After that it creates "Csináld" and, under it, four submenus: Publikál, Special, Raktárkészlet and Add To A Betu. Each one is three lines of addMenu followed by addCommand calls. The SET menu and the Custom Fields submenu elsewhere repeat the same shape. So I want two shared helpers, declared next to the build*Menu functions. One is a MenuCommand with an id and a caption, taken by addCommandMenu through an initializer_list. The other is addAssociationMenu, which takes the title, the "all" id and a function pointer that turns a rule index into an id.

I am taking gridFixRule as a plain QString(*)(int) instead of a std::function. It is a free function, and the other association menus probably have the same kind of id maker, so a function pointer keeps the header light. I am not touching the Blogs or Exclusions submenus in the modify menu, because they mix addCommand with addInert and would need a richer entry type. Both helpers return the QMenu* so a caller can still add to it, although the grid menu has no need to.

The result has to be identical: the same titles, the same captions including the accented Hungarian strings, the same ids, and the same order. The separator after FIX ALL must stay, and so must the two grid->addSeparator calls around the associations menu. An empty rule list should still give FIX ALL plus a separator. A test should walk the built QMenu tree and check each submenu's title, the action texts and their order, the separator's position in the association menu, and that every action maps to the expected command id in the CommandSet.